The MCU writers for the 24-bit bitmap take the colour layout as a plain integer and the samples as a loose luma array plus separate Cb and Cr pointers, so every MCU call branches on the layout at run time. The SSE2 choice is also buried inside the generic writers. I want one writer per layout, chosen once per frame, with the plain, SSE2 and AVX2 versions side by side. The caller should pick among them, and the vector versions should only handle whole MCUs. This cuts per-MCU overhead in the decoder's hottest loop and makes the split between paths clear.

Right now the header exposes WriteGrayMcu and WriteColorMcu as the entry points, and those quietly use SSE2 when the build targets it. Beside them sit Scalar and Avx2 versions. Every colour writer takes an int layout from 1 to 4, a reference to an array of four 64-sample luma blocks, and raw Cb and Cr pointers. So the layout is a runtime value on every call, and the writer has to work out chroma subsampling, block order and MCU size each time. There is also a small wrapper, DibStride(width), that only forwards to vexa::DibStride(width, 24).

The cost is in the inner loop. The layout never changes within a frame, yet each MCU pays for a switch, and the compiler cannot specialise the loops on the subsampling factors. The generic entry points also hide which vector path runs. That makes it awkward for the scan decoder to choose AVX2, SSE2 or scalar once and keep the choice.

I'll make the layout a template parameter on WriteColorMcuScalar, WriteColorMcuSse2 and WriteColorMcuAvx2. Inside, the per-layout constants come from McuShape: kHs, kVs, the luma block count and the MCU width and height. I prefer this to keeping the int and passing a function pointer per layout, because with the int the body still cannot fold the shifts and loop bounds. The samples travel as one McuSamples struct, which is the Luma blocks plus Cb and Cr, instead of three separate arguments. That struct lives in decoder_state.h, so this header includes it and drops <array>. The SSE2 declarations go under __SSE2__, and the AVX2 ones stay under __x86_64__.

The main edge case is clipped MCUs at the right and bottom edges, where cols or rows fall short of the MCU's width or height. The vector writers will be meant for whole MCUs only, and the plain code handles clipped ones, so the caller has to route them. The header comment should say so. Grey keeps its own non-template writers. The plain writers still limit each sample to 0..255 as LimitSample does, writing it as blue, green and red. The AVX2 file's comment says samples lie within -10240..10240 and are saturated the same way.

Other code has to follow. Every caller of the removed WriteGrayMcu, WriteColorMcu and the local DibStride wrapper must move to the new names, probably to vexa::DibStride(width, 24) directly. The scan decoder most likely needs to pick a function per layout and per CPU once per frame. The source files need explicit instantiations for each layout they define, or the templates will fail to link. The AVX2 file is being reworked to compile as a whole AVX2 region rather than attribute by attribute, and still needs to be called only on CPUs that have AVX2. The SSE2 writers need a definition somewhere, probably moved out of the old dispatching functions.

Tests should compare the SSE2 and AVX2 writers byte for byte against the scalar one for every layout, including grey, on whole MCUs. Inputs should push samples to both ends of the stated range so saturation at 0 and 255 is exercised. A second check should cover clipped MCUs of every cols and rows combination through the scalar writer. It should also confirm that nothing outside the cols by rows area and the row stride is touched.